Today `--batch` can only run a goods list headlessly. It refuses unless it gets both a list file and `--export OUT`, so there is no command-line way to open the interactive goods-list window (批量查询), with or without a list already loaded. Wanted: `--batch` on its own opens that window with an empty list to paste into. `--batch FILE` opens it with FILE loaded. `--batch FILE --export OUT` keeps running headlessly and writing the .xlsx or .csv. `--export` without a list file should still be refused with a clear message, and the help text should describe the new meaning.

At present `readBatch` builds a `BatchRequest` from the first positional file and the `--export` value. It refuses unless both are non-empty, with "--batch needs the list's file and the output". It then checks that the output ends in .xlsx or .csv, compared case-insensitively through `toLower`. So the only meaning `--batch` can carry is the headless one. The rule that both files are required is the cause: an empty file or an empty output is treated as an error, when it should select the window.

I intend to move the checks under `parser.isSet(exportOption)`. Only when `--export` is given do I require the list file, with the message "--export needs the list's file: --batch FILE --export OUT", and check the extension. Otherwise the request goes through with an empty output, and possibly an empty file. I prefer this to a separate flag for the window because users already know `--batch`, and the header comment can state that an empty output means "the window" and an empty file means "an empty list to paste into". I also want to change the refusal branch in `parseCommandLine` to reset `line` to a default `CommandLine` and then set `action` and `text`, rather than aggregate-initialising it. Aggregate initialisation ties the refusal to the field order of `CommandLine`, and setting the fields by name avoids that. Both the `--batch` and `--export` help strings need rewording.

Elsewhere, `main` must take the headless path only when the output is non-empty. Otherwise it has to hand the arguments to `program.lookUp` once the home page is shown, as a lookup already does. Whatever opens the window there still needs a look. Tests should cover several cases: `--batch` alone is accepted with empty fields, and `--batch 货物.csv` is accepted with that file and no output. `--batch --export o.csv` should be refused with the new message, and a .pdf output should still be refused. Either order of `--batch` and `--export` should parse.